When a flyer's text does not fit its place, the notices name the field by a label from a list kept separately from the labels used for the unreadable-character notices. The two lists can drift apart. The first one also names "Event date", "Event time" and "More about your event" against bookmarks that are probably not filled by one text field alone, so the user may be sent to the wrong box. I want a single list of the window's field labels. A "did not fit" notice should only name a field whose own text is the whole content of the bookmark that overflowed.

Right now the file keeps two tables. kBookmarkFields pairs each bookmark name (OrgName, EventName, EventDate, EventTime, EventAddr, EventMore) with a label, and flyerNotices uses it to turn each name in unfitted into a "did not fit its place" notice. Separately, undrawableCharacterNotices builds a local array that pairs the seven window labels with pointers into the FlyerFields it receives. The label strings are typed twice, and nothing ties a bookmark to the field that actually fills it. For date, time and the "more" bookmark, that mapping is probably not one field to one bookmark. That makes the notice misleading: shortening "More about your event" may not be what fixes EventMore.

I plan to use one file-local table, one row per text field. Each row holds the label, a pointer-to-member into FlyerFields for the text, and the bookmark that text alone fills, or nullptr when there is no such bookmark. undrawableCharacterNotices walks it and reads fields.*field.text. flyerNotices walks it too, but skips rows whose bookmark is null. A pointer-to-member lets the table be a static constant that does not depend on any particular FlyerFields. That is cleaner than rebuilding a local array of addresses on every call, and cleaner than keeping the two tables and hoping they stay in sync. Only OrgName, EventName and EventAddr get bookmarks. EventDate, EventTime and EventMore no longer produce a notice at all. I accept that trade-off because a notice pointing at the wrong field is worse than none. Whether the layout code can still report those bookmarks as unfitted, and whether the user should learn about that some other way, needs a separate look.

Ordering does not change. The fit notices still follow table order, so OrgName, EventName and EventAddr keep their relative order. Undrawable-character notices keep the same seven labels in the same order, with identical wording. The page-overflow text is still prepended last. The null check on bookmark has to come before the contains call, because QLatin1String of nullptr should not be built.

A test should pass unfitted containing OrgName and EventAddr and check that exactly two fit notices appear, quoting "Your organization's name" and "Street address". It should also pass EventDate, EventTime and EventMore and check that they yield no fit notice. A field holding an undrawable character should still yield the notice with its label, the same as before.